The skin data layer has its own routine for premultiplying PNG alpha, separate from the pixel operations in the paint library. Glyph resampling at scales above 100 % and other new paint work depend on those paint-side operations, so the two copies can drift apart. PNG skin images should be premultiplied by the one shared paint implementation, with the same output as today.

Right now DecodeSkinImage premultiplies a decoded PNG, when options.premultiply_png is set, with a local PremultiplyAlpha. It loops over every row of the Surface32, turns a pixel that is exactly transparent white (a 0, r, g, b all 0xFF) into an all-zero Bgra, and otherwise scales each colour channel by alpha with a right shift by 8, not a divide by 255. The header declares it next to FillKeyedAlpha, with the comment "0x00FFFFFF becomes 0". The paint library is taking over pixel work such as colour blending and gradient arrays, and glyph resampling builds on it too. Keeping a second premultiply here would let PNG images and processed glyphs disagree on alpha.

So I'll delete the local function and its declaration and call paint::UpdateAlpha(picture, true) from bitmap_ops.h. I still need to confirm that the premultiply mode of UpdateAlpha keeps both details: the >> 8 rounding and the zeroing of transparent white. If it doesn't, cached skin output would shift by one level in places. I also need to check that nothing else calls skindata::PremultiplyAlpha. A test should decode a small PNG with premultiply_png on and check a partly transparent pixel's channels and that a 0x00FFFFFF pixel comes out as zero.